The widget sources mix formatting styles. Namespace-closing comments use two spaces before the slashes in some places. Constructor initializer lists sit on one line. Some one-line function bodies are written inline. Long parameter lists are aligned in different ways. The code should follow a single consistent formatter style, so that diffs stay clean and reviews can focus on substance.

In this button file, the anonymous and tl namespaces close with two spaces before the comment slashes. The IconButton constructor puts its base and icon_ initializer on one line. The neighbouring widget files have the same problems. ChoiceRow, BrandHeader, LeavePickerShell and EmptyState also have single-line accessor bodies, continuation arguments aligned under the opening parenthesis, and an include of cmath sitting out of sorted order. The cause is that no shared style is applied, so each file drifted.

The fix is to apply one formatter configuration across the files, not to hand-edit each one. The chosen style uses a single space before trailing comments and breaks initializer lists before each comma. It puts function bodies on their own lines, wraps long signatures after the opening parenthesis, and sorts includes. These are whitespace and ordering changes only, so behaviour is unchanged. What to verify is that the project still builds cleanly and that running the formatter a second time produces no further changes.